The test helper that runs a child program always hands it fresh pipes for standard input, output and error. Tests cannot start the shell with those descriptors closed or with input read from a file. Writing a large input can also hang: the helper blocks writing while the child blocks on output nobody reads. I want tests that can start the shell with closed descriptors or a file as input, can flood its input safely, and can let its output pipe fill and stay full. That last case shows the shell still quits on a signal while stuck writing.

Today the constructor always dup2s the three pipe ends onto standard input, output and error, with no way to vary that. `write` loops on a blocking `::write` to `in_` until the whole text is gone. It retries only on EINTR. Output is read only in `pump`, and `wait` always pumps and drains lines before it reaps the child. So a test can never leave the child's output unread on purpose.

The hang comes from the two pipes. The shell reads a command and answers it on standard output. Once that pipe fills, the shell stops reading input, because it is stuck in its own write. Our blocking write then waits for room that never comes, and both sides wait on each other. A shell pipeline avoids this because each stage drains its own input. The helper has to do the same: keep taking in the child's output while it feeds the input. I could put the writer on a separate thread, but that means shared buffers and joins in a helper that is otherwise single-threaded. A better fit is to make our end of the input pipe non-blocking and have `write` poll three descriptors: input for POLLOUT, output and error for POLLIN. Output goes into `outBuffer_` and errors into `stderr_`, and we write only when there is room. The flag affects only our open file description, since the child's read end is a separate one. EAGAIN then just means poll again.

The read step that `pump` does inline moves into a shared `readAvailable(int& fd, std::string&)`. It closes the descriptor and sets it to -1 on end of file or error, and poll skips negative descriptors, so a closed stream drops out by itself. The read is only called after poll reports the descriptor ready, which matters because output and error stay blocking. POLLERR or POLLHUP on the input still leads to a write. That write then fails and throws instead of spinning.

Tests that want the pipe to fill need the opposite. `writeAvailable` does one non-blocking write and returns how much went in, 0 when the pipe is full. `discardReadyOutput` drains whatever is ready without waiting. It throws away standard output but keeps standard error, so failures still show. `wait` gains a `readOutput` flag. With it false, wait skips pumping and just reaps, so the child can be left blocked on a full output pipe while we send it a signal. The quit-signal handler being added to the main queue exists for exactly that case.

For the descriptors, an `Options` struct covers closing input, opening input from a file (read-only), and closing output. Closing output closes both standard output and error. If both input options are set, closed input takes precedence over the file. The old two-argument constructor delegates with default options, so existing callers do not change. The fixture's `launch` in the tests takes options and passes them through. The pipes are still created in every case. Their unused ends are probably harmless, since they are O_CLOEXEC, but the parent's handling of `in[0]` still needs a look.

Tests should pin down several things. The shell must run and quit normally with input closed, with output closed, and with commands read from a file. The shell reads input through `CommandLineReader` on the main queue and first reopens any closed standard descriptors, so these cases exercise that path. A large burst of input must complete through `write` without hanging. Finally, with output left unread and the input flooded, a SIGTERM must still make the shell exit, checked through `wait` with reading turned off.